The companion test program that the memory tool runs under test carries small one-off helpers and hand-written timing code. These make the modes harder to read than they need to be. Waiting for each child is wrapped in a helper whose return value no caller uses. Arming the pressure callback lives in its own function that only the "spike" mode calls. The "spike" mode also works out its elapsed time from raw timespec fields. I want each mode to read straight through in place, with the same observable output, so the test program is easier to maintain.

Today `WaitFor` wraps `waitpid` and returns the wait status, or -1 when the pid is not positive. In the "spawn" mode every caller ignores that result, across fork, vfork, posix_spawn and clone. `ArmOwnPressure` looks up `GTMC_SetMemoryPressureCallback` through `dlsym(RTLD_DEFAULT, ...)` and, if the symbol is there, arms it with `OnPressure`. Only "spike" calls it. "spike" then fills in two `timespec` values with `clock_gettime(CLOCK_MONOTONIC)` around a `nanosleep` of 300000000 ns. It builds the seconds by hand from `tv_sec` and `tv_nsec` and prints them with `Say`.

None of this is wrong, but it is indirection with no payoff. I plan to call `waitpid(pid, nullptr, 0)` directly at each spawn site. I will keep a `PressureSetter` alias for the function-pointer type so the `reinterpret_cast` stays readable. In "spike" I will look up the setter inline, and call it only when the ending is "own-pressure" and the lookup is non-null. That keeps the old condition exactly. The lookup itself now happens for every ending, but that has no side effect. For the timing I will use `std::chrono::steady_clock`, `std::this_thread::sleep_for(std::chrono::milliseconds(300))` and a `duration<double>`. `count()` then gives seconds directly, and the message text stays "after the spike: ... s". I considered keeping the helpers and just moving them. But a helper that returns a status nobody reads invites a caller to trust it, and inlining is clearer.

There are edge cases to weigh. `WaitFor` skipped the wait when fork or clone returned -1. Plain `waitpid(-1, ...)` waits for any child instead. By the time each call runs, earlier children have already been reaped, so I expect it to return at once with no children. The clone call comes right after `std::system`, which reaps its own child. I am fairly comfortable with this, but it is a small behavioural difference worth noting. `sleep_for` resumes after interruption, where `nanosleep` with a null remainder returned early. If anything the pause is now more dependable, and the printed figure is still the measured time, not the requested one.

Other things have to change with it. `<chrono>` needs including. `std::this_thread` lives in `<thread>`, so I still need to check that this file already pulls it in. The `<time.h>` facilities may no longer be used elsewhere; that needs a look, but leaving the include in is harmless. The same tidy-up of folding duplicated branches fits the sibling helper program's `main`, which can share one `Release(); return 0;` tail. It also fits the summary test that can fold the core-dump check into the program-name test. Those are separate files, though.

For tests, the existing expectations on the "spike" output should pin this down unchanged. The "after the spike" line should still appear, with a positive number of seconds near the pause. The "own pressure" line should report the calls, a threshold of 8 << 20 and the total, as before. For "spawn", the tool's own accounting of children should be identical, and the program must not hang.

So the work is a behaviour-preserving simplification. The only semantic nudges are the wait on a failed spawn and the sleep's handling of interruption, and both are benign here.